The file index keys each row by a normalised form of its path. Two files in one folder whose names differ only in Unicode normalisation therefore share one key and one row: a scan indexes only one of them, and the other is never analysed. A file renamed only in its normalisation also looks unchanged, so its row keeps the old bytes. Deleting one such file can remove the wrong row. Scans should index both files as separate rows and re-analyse a name renamed only in its normalisation. When a file is deleted, only its own row should go.

Today `compareBatch` keys every item with `pathKey(item.path)` and reads back only `path_key` and `is_directory`. An item counts as changed only when its kind differs from the row's. `KeyMatch` carries the same verdict in `kindChanged`. `upsertFiles`, `touchPaths` and `deletePaths` key rows the same way, and `fetchItems` keys the stored analysis by path. Nothing looks at the stored path bytes. So a name that changes only in its normalisation maps to the same key and counts as unchanged. Two twins on disk collapse into one row, and whichever is written last wins.

The fix has two halves. First, comparison has to see the stored bytes. `compareBatch` will also select `path` and remember it whenever it differs from the key. Any item whose row holds other bytes then becomes a changed item, alongside the kind change. `KeyMatch::kindChanged` becomes `changed` to cover both cases. The bulk pass should not read every path, only rows that may hide other bytes (`keyMayHideOtherBytes`). Second, twins need distinct keys. I keep `pathKey` as the normal key, but a set of twins found among the items (`TwinKeys`, from `PathKey.h`) keys those by their exact bytes. `TwinKeys::keyOf` gives the key for any path. I considered switching everything to byte keys, but that would re-key the whole index and lose matching across normalisation changes, which is the point of `pathKey`. Scoping byte keys to actual collisions keeps existing rows valid.

The twin set has to travel with the scan. The old `compareBatch` signature computes it from its own items. A new overload takes it explicitly, so that batches of one scan agree. `KeyMatch` carries `twinKeys`, and the scan engine moves them into the background persistence. `upsertFiles` and `touchPaths` take a `TwinKeys` defaulting to empty, so existing callers keep today's keying. `fetchItems` and `fetchItemsBesideWrites` gain a `TwinKeys*` out-parameter, so callers can compute the same keys for the rows they read. The stored analysis map is then keyed by the row's key. That new parameter goes before `storedAnalysis`, so every caller that passes the analysis map positionally must be updated. I still need to go through them.

Deletion cannot stay path-based. `deletePaths` recomputes `pathKey()`, but a twin keyed by its bytes has no row under that key. Worse, that key may belong to the surviving twin. Instead I add `findStaleRows`, which returns what `findDeletedPaths` finds together with row ids, and `deleteRows`, which deletes by id in one transaction. `deleteRows` uses a private `deleteIds` on the statement queue that goes through `writeRows`. `deletePaths` stays, with a comment warning it is not for stale rows. The clean-up step in the engine probably needs to switch over, and I will check it.

Edge cases: a row whose path equals its key records no other path and behaves as before. A twin keyed by bytes has a key equal to its path, so it is not flagged as changed just for that. When one twin disappears, the other is no longer a twin in the next scan. Its key reverts to `pathKey()`, and if the stored bytes differ it is rewritten as changed. A renamed folder that is also a kind change must be counted once. The `changed` list must stay ascending so the engine's merge with `nextChanged` still works.

Tests should cover these cases. Two files differing only in NFC/NFD produce two rows, and a rescan reports both unchanged. Renaming one to the other normalisation marks it changed and stores the new bytes. Deleting one twin leaves the other's row and analysis intact. For `fetchItems`, `keyOf` of each item must match its row, and the analysis lookups must hit. `compareBatch` with and without explicit twins should agree on a single batch.